The help test breaks when the checkout sits in a deep directory. It builds the expected padding as 80 minus the help path's length, so a path of 80 characters or more wraps the count. The help browser also cuts long folder settings. Folders at any depth should work. The "path trimming" echo should fill 80 columns when the setting is shorter and show it whole when longer, and the test should hold wherever the project lives.

Right now `help()` shortens `lib` and the VULHELP folder to 132 characters. It echoes the directory setting exactly as given, up to any NUL, so its 80-column look comes from whatever fixed field the caller passed in. The test hard-codes that look with `std::string(80 - help_dir.size() - 1, ' ')`. For a `help_dir` of 80 characters or more, that size_t subtraction wraps, and the string constructor either throws or asks for an absurd length. Elsewhere, names are moving from fixed `FText<80>` fields to whole names (`FileName`, `ask_name`), so the setting can now be longer than 80. The padding therefore has to be a rule and not an accident of the caller. In `help()` I drop the 132-character cuts, trim trailing blanks and resize the echo to the larger of 80 and the trimmed length. An all-blank setting comes out as 80 blanks.

In the test I mirror that rule with a small `in80` lambda that resizes to max(80, size). Computing a difference would only move the underflow somewhere else. The first case pads `help_dir + "/"`. In the second case the setting starts with one blank (lead 1), and that blank counts inside the 80 columns. So I pad `" " + help_dir` and drop its first character, because the expected text already writes that blank after "...". The test should pin down the exact echo both for short settings and for settings longer than 80, plus the unavailable-file message. I still need to check that the test file gets `std::max` from `<algorithm>`.